In the goods search dialog, a keyboard-only user cannot pick a result. Tabbing away from the "查 找" (search) button does not reliably land in the results list. Pressing Enter on a highlighted row does not take it or move on to "确 定". A user should be able to search, Tab into the list, arrow to a row, and press Enter twice to confirm that row, as clicking a cell already allows.

Right now DBGrid1's cellClicked signal goes to DBGrid1CellClick, and that handler only moves focus to BitBtn2. Mouse users click a row, which selects it, and then press Enter on "确 定". The keyboard has nothing like this. Tab order follows creation order, so focus may not go from BitBtn1 into the grid. Moving with the arrows changes the current index, and probably not the selection the confirm path reads through selectedBookmarks. Enter inside the grid is not hooked up at all. lc::DbGrid has an enterPressed signal, so I'll connect that to a new slot, DBGrid1EnterPressed. I'll also set the tab order explicitly: BitBtn1, then DBGrid1, then BitBtn2, then BitBtn3.

The new slot selects the whole row at currentIndex() through the selection model, and only when nothing is already selected and the index is valid. That way it won't overwrite or add to a selection the user built on purpose, for example by clicking. After that it calls DBGrid1CellClick, so focus moves the same way a click moves it and a second Enter confirms. If the list is empty, the current index is invalid, so nothing gets selected and only focus moves. The slot needs a declaration in the header and the QItemSelectionModel include. My test starts from BitBtn1, presses Tab and checks that focus is on DBGrid1. It then presses Down and Return and checks that focus is on BitBtn2. A final Return should end the modal with result 1 and exactly one selected serial.